The mutation tests for the spreadsheet readers and for the Access databases each carry their own copy of the logic that decides which damaged copies a build runs. That logic covers where the plain and sanitizer builds start in the shared sequence, how many copies come from the WINVESK_MUTATION_VARIANTS override, and how many test entries the work is split over. The two copies can drift apart. I want one definition of this policy that both suites use, so they stay consistent. Each suite should still set only its own number of copies per build. The override variable should keep working as it does now.

Today the reader mutation suite defines variantCount() returning 8, firstVariant() returning variantCount() under the sanitizer build and 0 otherwise, and shardCount() returning 2 under the sanitizers and 1 otherwise. The database suite has the same three functions with a count of 4. Each test body reads WINVESK_MUTATION_VARIANTS itself and falls back to variantCount(). It loops v from 0 to first + variants. It skips any v below first and any v whose index modulo shardCount() is not this entry's shard. The random generator advances on every v, so each shard sees the same damage sequence. Only the per-suite count differs. Everything else is duplicated, including the getenv parsing and the sanitizedBuild() dependency that pulls ProgramUnderTest.h into both test files.

The fix is to move the shared part into the existing mutation support unit, which both suites already include. I add mutationVariants(perBuild), which returns a small struct. The struct holds the first copy this build runs and the index one past the last. I also add mutationShards() for the entry count. I considered keeping one variantCount()-style function per suite and sharing only a firstVariant(perBuild). That would still leave each suite reading the environment and combining first plus count by hand. That combination is exactly the part most likely to drift. Returning the bounds as a pair keeps that arithmetic in one place. The per-build number becomes a plain constexpr in each suite, since it no longer needs to be a function.

Edge cases follow the current behaviour. The sanitizer build's starting point stays at perBuild even when the override is set. The override changes only how many copies the build runs, not where it starts. So with the override, the two builds may overlap or leave a gap between them, exactly as now. atoi on a non-numeric value gives 0, and then the loop runs nothing beyond skipped copies, unchanged from today. mutationShards() is also called at instantiation time for the Range and the test names. It depends only on sanitizedBuild(), so it must behave the same at static-initialisation time as it does now. That needs a glance but is probably fine, because the suites already did the same.

Several other edits go with it. The header comments in both suites should refer to the new names. The ProgramUnderTest.h include moves from the test files to the support source. The database suite no longer needs <cstdlib>, while the support source now does. The reader suite may still use <cstdlib> elsewhere, so I leave it. The test-name lambdas switch to mutationShards(). The header declaration needs a comment stating the plain/sanitizer split.

For testing, running both suites in a plain build should produce the same entry names and copy indices as before, namely 0 to 7 for readers and 0 to 3 for databases. In the sanitizer build, each suite should produce two entries per input. Together those entries should cover indices 8 to 15 and 4 to 7 respectively. Setting WINVESK_MUTATION_VARIANTS should change the count for both suites alike.